When a test run crashes on a fatal signal or hangs past its scenario time limit, the trace gives no hint of which construct was running when the run stopped. We want a stopped run to name the WAITTIL or SEND (or other construct) it was in, or the one it had just finished. We also want WAITTIL's own timeout not to be cut short by the scenario limit.

Today trv_waittil records the statement number, opens the wait and takes its own limit from trv_waittil_limit. trv_send records the statement and traces a SEND line. Neither leaves anything that code running when a signal or a time limit stops the run could use to name what was running. The other parts of this work give the private state running_number, running_kind and running_done, and add trv_note_construct and the guard calls. In this file I call trv_note_construct with "WAITTIL" or "SEND" and done 0 when the construct starts. In trv_endwaittil and trv_end_send I set running_done to 1, so a stop that comes after the construct ends reports it as just run, not as still running. The VAR and CALL handlers follow the same pattern, while the scenario begin/end note their construct with done 1 and restart the limit.

WAITTIL needs more than a note. It waits under its own time-out, and the scenario time limit must not fire while the runtime is waiting. So trv_waittil holds the limit with trv_guard_hold_limit, and trv_endwaittil restarts it with trv_guard_restart_limit so it counts again from the end of the wait. This has to happen on every result path, so I put it before the switch on result. A test should make a WAITTIL wait longer than the scenario limit without the run being stopped. It should also show that a stop during a SEND names that SEND at its number, and that a stop right after it ends names it as just run.